The encoder server handles every incoming packet on its connection's own thread, and each packet currently takes two shared locks: the snapshot lock, to fetch the current encoder snapshot, and the objects lock, to stamp the encoder's activity. With hundreds of encoders connected, these threads queue on those locks at every packet. Per-packet handling should no longer contend on shared locks. Encoders must still see a newly published or withdrawn snapshot promptly, and their activity must still be reported correctly.

Right now each connection thread calls MigawkaEnkoderowTeraz() for every packet. That function takes blokadaMigawki just to copy a shared_ptr. Snapshots are published or withdrawn rarely, so nearly every one of those lock acquisitions hands back the same snapshot as before. I will keep a generation counter next to biezaca. It is an atomic, and it is incremented under the lock every time biezaca changes, in OpublikujMigawkeEnkoderow and, only when it really replaces the snapshot, in WycofajMigawkeEnkoderow. It starts at 1. A per-thread holder starts at 0, so its first call always takes the lock and fills the pointer; after that it only re-locks when the generations differ. I prefer this to std::atomic<std::shared_ptr> because that may not be lock-free, and it still costs a refcount bump on every packet. The held snapshot stays alive until the next refresh, which the header comment has to state.

The holder reads the counter a second time under the lock. If another publish slips in between the two reads, the stored generation still matches biezaca. A stale snapshot lasts at most until the next packet sees the newer counter.

ZapiszAktywnosc and the readers JestAktywny and OstatniTypPakietu take BlokadaObiektow only to touch two scalars. I will make OstatniaAktywnosc and OstatniTypPakietu individual atomics and drop the lock. The two fields are no longer updated together, which I accept. JestAktywny must load the timestamp once, so the nonzero check and the subtraction use the same value. Tests should cover three things: a holder sees a new publish on its next call, a withdrawal that does not match the current container leaves the generation unchanged, and the first call on a fresh holder returns the current snapshot.